A clip's _root always resolves from the current script target rather than from the clip itself. Clips inside a loaded movie with _lockroot therefore can't find their own root. getSWFVersion, getBytesLoaded and getBytesTotal also lack real per-clip movie data. Scripted movies need both to behave correctly.

Right now ScriptHost::root() finds the object for vm_->currentTarget() and walks its parents. It stops at a level top or at a loaded root whose clip reads _lockroot as true. That ties _root to whatever is executing, not to the clip being asked. I'll split the walk out into an override of the Host's rootOf(id), which defaults to root(), and have root() delegate to it with the current target. The _lockroot read can run a getter that asks for _root again. So I set resolvingRoot_ around that read, and rootOf returns player_.root() while the flag is set instead of recursing.

I also override movieInfo so MovieClip methods get a version plus bytes loaded and total. A sprite counts its own tags and a root counts its movie file, and objects with no timeline get nothing. Tests should pin down locked and unlocked loaded movies, a _lockroot getter that reads _root, and these values for a nested sprite versus a root.